The CD prompt that asks where the Lumera CD or its disc image is now builds its own warning box, with the "Lumera Edição 2002" title typed in by hand. The app's other dialogs are moving to one shared reader message box. This prompt should look and behave like them.

Today AskWhereTheCdIs makes a plain QMessageBox with the Warning icon, the title hard-coded as "Lumera Edição 2002", and the problem text plus a request to point to the CD folder, a copy of it, or its disc image. It then adds three buttons: "Indicar pasta…", "Indicar imagem…" and "Continuar sem o CD". The startup code is dropping its own kTitle constant and its direct QMessageBox calls in favour of ShowWarning and AskYesNo from ui/ReaderMessageBox.h. That leaves this prompt as the odd one out, with a second copy of the title.

I swap the QMessageBox for ReaderMessageBox, keep the Warning icon and the same text, and stop passing a title. I am assuming the shared box supplies the title, which I still need to check. I keep the custom buttons because ShowWarning and AskYesNo can't carry them, so ReaderMessageBox has to keep addButton and the usual way of reading which button was clicked. I also need to confirm it is still modal and parentless, as the old box was. A test should check the three button roles and that the message text is unchanged.